When a user update fails partway, the caller reads the failure code through the library's error state. The follow-up notices sent at the end, to the download scheduler and to sysd, can overwrite that code, so the caller sees the wrong reason. The code of the entries that failed should survive those notices.

Right now QUORUserSetList finishes its work, computes rc, then calls QUORSysdSignal(47) before returning. signal_download_scheduler reads a key from /etc.defaults/quorinfo.conf through SLIBFileGetKeyValue and may call QUORDownloadSchedulerSignal. Any of these calls can set the SLIB error record, probably even when they succeed or merely find a missing key. The error a caller reads after a failed QUORUserSetList may therefore describe the notice and not the entry that failed.

I save the code with SLIBErrorGet before each notice and restore it with SLIBErrorSetCode afterwards, both around the sysd signal and inside signal_download_scheduler. That way every caller of the helper gets the same protection. A comment on the helper states this rule. I considered making the notices themselves leave the error state alone, but they go through shared library calls that I do not control. Restoring only the code may drop any extra detail the record holds, and I still need to check that SLIBErrorSetCode alone is enough.

Tests should pin down that a failing update reports the code of its own failure, including the full-disk dump. That test now writes /etc/quorinfo.conf onto the small mount, so its list of files allowed to remain there must include it. The seeded guest now has a real home directory, and the expected UID index in the header of /etc/quoruser.conf moves from 1027 to 1028.